The "Total dirs" and "Files found" counters show bare digits, such as 1374, while the list's total groups its numbers, such as 1,374. Large counts are hard to read at a glance and the two styles clash. The counters should write numbers the way the user's language does.

Right now showCounts fills the two counter labels with QString::number, so they show raw digit runs. The tally text already writes counts grouped in thousands, so the window shows two styles of number side by side. I want a single formatter, counterText, next to tallyText and countersCaption. It wraps QLocale().toString, so "1,374" or "1.374" follows the user's locale. Using QLocale here is better than putting separators in by hand, which would be wrong in most languages.

Grouping makes the text wider, so CountLabel::sizeHint has to measure QLocale().toString(999999) instead of the bare "999999". Otherwise six-digit counts might clip or shift the layout. In the counters test, the CountersShowEveryDigit check should compare against QLocale().toString(value), so it holds under any test locale. The layout test should confirm that a count over 200,000 really contains a comma.